On high-DPI monitors the button face is drawn with its 96-dpi pixel lengths unchanged. At 150 % the focus-rectangle inset, the room kept for the drop-down arrow, the arrow triangle, the skinned focus-rectangle threshold and a bit button's glyph margin and spacing all look cramped and out of proportion to the rest of the scaled UI. These lengths should scale with the button's DPI. At 96 dpi they must stay exactly as they are, and the one-pixel pressed shift should not change.

Today the face geometry uses literal pixel counts. FocusRectangle insets the client by 4. ContentRect takes kArrowRoom (12) off the right and moves the rectangle by one pixel when pressed. ArrowTriangle places its points at offsets 16, 4, 10, 7, 1 and 2 from the right edge and the vertical middle. SkinFocusRectangle requires width and height above 14. CalcLayout applies Margin and Spacing exactly as the button stores them. None of these know the monitor's DPI, so the face keeps its 96-dpi proportions while the caption font grows.

I'll add a dpi parameter that defaults to kDesignDpi, and pass each length through ScaleForDpi, which lives in controls/util/DpiScale.h. The default leaves existing callers and tests unchanged. ButtonFace and GlyphLayoutFacts each get a Dpi field, and the painting code passes face.Dpi down to the focus rectangle, skin check and arrow. Margin and Spacing stay in 96-dpi units and are scaled inside CalcLayout, not stored pre-scaled, so nothing is scaled twice. The pressed Offset(1,1) stays one pixel; I think a one-pixel nudge reads fine at any size. Whoever fills in ButtonFace.Dpi and the layout facts' Dpi still needs a look.

The test should use a client of 104×38 at 144 dpi and pin down several things. It should check the inset of 6 and the arrow room of 18, plus the pressed rectangle moved by just 1. It should check arrow points rounded the way MulDiv rounds, and the skin threshold flipping between 22 and 21 pixels. Finally, it should check that glyph margin 2 and spacing 4 become 3 and 6.